The enum that reports how a decode attempt went is called `QrCode`. At every call site it reads as if it were the QR symbol itself rather than a result. `QrCode::Success` or `QrCode::SamplingFailed` returned from the reader, finder, alignment and decoder classes looks odd. Anyone scanning a signature like "`QrCode Read(plane)`" will expect to get a symbol back. I'd like this status type to carry the name `QrDecodeStatus`, which callers and tests then use. The same outcomes, numeric values and messages must be kept, so nothing about decoding behaviour changes.

Today the image reader's `Locate`, `Sample`, `Read` and the static `SampleMatrix` all return `QrCode`. So do `TFinderPattern::Search`, `TAlignmentPattern::Search`, and `TDecorder::DecodeMatrix` and `Decode`. The enumerators they use are `Success`, `SamplingFailed`, `InternalFault`, `UnsupportedVersion`, `NoFinderPatterns`, `NoAlignmentPattern` and `UncorrectableData`. Nothing is wrong with the logic. The problem is only the type's name, which suggests a QR symbol rather than the status of a pipeline step.

The fix I want is a plain rename of the type to `QrDecodeStatus`, with every enumerator kept as it is. Keeping the enumerator names means each call site changes only in its qualifier. Comparisons such as `found != ...::Success` read the same as before.

I did consider leaving a `using QrCode = ...` alias so that outside callers keep compiling. I'd rather not. An alias keeps the misleading name alive and lets new code pick it up again. The callers I know of are inside the project: the reader, the finder and alignment searches, the decoder and the tests. So I update all of them together. The enum's own definition probably lives in a shared header, and that needs the rename too. I still need to grep for any other users, such as the GUI or message tables.

The part to be careful about is anything that depends on the numeric values. `TDecorder::Fail` does `static_cast<int>(code)` and feeds the result to `SetErrorCode` and `MessageOf`. `Decode` also returns `InternalFault` without calling `Fail`. Because I am only renaming the type and not reordering or renumbering enumerators, the error codes and messages stay the same. For example, `UnsupportedVersion` still yields "サポートしていない型番です。". If the enum's definition spells out explicit values, those must stay untouched.

What else changes: the reader's header declarations for `Locate`, `Sample`, `Read` and `SampleMatrix`, plus the matching finder, alignment and decoder signatures and bodies. The local variables `found`, `aligned`, `sampled`, `located`, `first` and `code` take the new type. The longer name pushes a few lines past the usual width. The ternary at the end of `TAlignmentPattern::Search` and one `EXPECT_EQ` with a streamed message need rewrapping. The continuation indent of the `SampleMatrix` parameter lists may also want realigning, but that is cosmetic.

The existing tests should simply switch to the new name and keep asserting the same outcomes. `SampleMatrix` should give `Success` on a mapped version-1 plane and `SamplingFailed` with an emptied matrix when a module centre falls outside the plane. `DecodeMatrix` should refuse non-symbol sizes with `UnsupportedVersion` and the Japanese message, and random symbol-sized matrices should yield only `Success` or `UncorrectableData`. If they pass unchanged apart from the qualifier, that confirms the rename did not alter behaviour. A successful build across the project confirms no stray references to the old name remain.